The start-compute dialog and the degree-sweep dialog each repeat the same closing steps after their own rows. Those steps are the weight rows, the buttons, showing the model and enabling the weight fields. A subclass can forget one step or do them in the wrong order, and the enable step depends on coming after the controls are shown. The dialogs should be finished in one place. Their behaviour must stay the same.

Today WeightedFitDialog gives its subclasses two protected helpers, AddWeightRows and EnableWeightFields. StartComputeDialog and DegreeSweepDialog each call AddWeightRows. Then each builds a QVBoxLayout around the grid, adds CreateButtons with its own OK text, calls ShowControls with model.ToControls(), and last calls EnableWeightFields. That final call only works after ShowControls. A box left clear never fires its toggled signal, so its field would keep whatever enabled state it started with. Nothing in the header enforces this order. I merge the sequence into one protected Finish that takes the grid, the starting row, the OK text and the DialogControls. I choose this over keeping the two helpers and adding a note, because the ordering then lives in one place.

The header comment should describe all four input dialogs, including degree sweep. Each constructor shrinks to a single Finish call, with row 1 in one and row 2 in the other. A test should pin down three things: a clear box leaves its field disabled on open, a checked box enables its field, and each OK button keeps its text.